Writing a template file, whether JSON or YAML, keeps a numbered backup of any differing existing file and removes that backup if the write then fails. This logic is copied in each template writer. It should live in one shared place so every template writer behaves the same way and a fix only has to be made once.

Right now generate_json_template calls keep_numbered_backup with the UTF-8 encoded text. It then wraps write_text_atomic in a try block. If that raises py::error_already_set, it removes the backup through guarded, ignoring any error from the removal, and rethrows, since the old file is still in place. save_yaml_template carries the same block. I'll move this sequence into one helper next to keep_numbered_backup, write_text_keeping_backup(path, text), declared in the header with a comment on its contract. Both template writers then call it and keep their own warning.

The helper only throws or returns the backup path, so the caller's check for an empty string and its warning message stay the same. The edge cases stay in the shared code. When no file exists, or the file already holds the same content, nothing is backed up. When the write fails, the backup is removed and a failure to remove it is ignored. Tests should check that an edited file yields path.bak, and that a failed atomic write leaves the original file in place with no stray backup.